Shapes that clearly stand in the same place on a slide are not being matched when one digest is compared with another. Text boxes whose frames have grown with their text, and tables whose heights come out a few units off, are treated as moved or resized. So are shapes whose corners drift by more than two master units through the export's rounding. Matching should accept these, so the comparison reports real changes and not rounding noise.

Today `samePlace` asks for x, y, width and height to each lie within `kPlaceTolerance`, which is 2 master units, of the other shape's values. That is too strict in three ways. The export rounds every corner on its own, and line ends and rotated corners go through further sums, so positions can move by more than 2. A table's height is the sum of its rows, each rounded, so the error grows with the size of the table and a fixed bound fails for large tables. A text frame's size follows its text, so its width and height say nothing about where it sits.

I will raise the position tolerance to 4 and move the constant next to `near`, renaming it `kPositionTolerance`. For sizes I will add `nearSize`. It allows the larger of that tolerance and one fiftieth of the bigger of the two values, and it does the arithmetic in qint64 so a large difference cannot overflow. Scaling with size fits the way row rounding adds up, better than simply raising one fixed number. For `Kind::Text`, `samePlace` will check only `samePosition` and skip size. `samePosition` still uses `near` only. Anything else that uses `near` or the old constant probably needs a look.

Tests should cover these cases. A 4-unit offset matches and 5 does not. A large table off by up to a fiftieth matches, while a small shape keeps the floor of 4. Two text shapes at one spot but of different sizes match.